A damaged or hand-edited player record can hold values no game writes. Examples are level 0, a quest level beyond the won quest, or more lives than a game can earn. Continuing then sends the player to a level that cannot be loaded, and it happens again every time. Loading should log the bad value, treat only that mode as having no saved game, and keep the other modes.

Today loadSavedGame reads the bytes and logs only a short record. Whatever levels and lives the record holds go straight into the session, so a record with puzzle level 0 or quest level 200 makes every continue fail the same way. The fix belongs at load time, so every caller gets clean data. readSavedGame stays a plain byte decoder, which the tests also use to see what was written.

I'll check each field against what a game can produce. The endless modes need level ≥ 1 and at most 255. The quest level must lie in 1 through kQuestFinishedLevel, since 41 means the won quest. Quest lives must lie in 0 through 5 plus one per ScoreKeeper::kBonusLifePoints of the largest storable score; I'll pin that to 72 with a static_assert, because the log text names it. Wands stay unchecked, because wand cells can give 255. A failing mode is reset to ModeProgress{}, with stored false. Puzzle levels also depend on which level files exist, so that check has to live in the session's startPuzzle. The cheat setLevel must also stop passing the quest's last level, kQuestLevelCount, in a quest. Tests should cover each boundary, confirm the other modes are untouched and that valid edge values log nothing, and check the exact logged line.